The drawing view in the main window loses its place. When the view's size changes, for example when a dock is resized or the window is maximized, the picture shifts instead of keeping the same point in the middle. There is also no way to make sure a given part of the picture, such as the drawing or the turtle, is actually on screen. Screenshots and users need the relevant part of the picture kept visible without the zoom jumping.

DrawingZoom currently handles fixed zoom factors, fit-to-view, and stepping around a point that stays put. It does nothing when the viewport itself resizes. A QScrollArea keeps the scroll values where they are, so the top-left stays fixed and the centre drifts by half of any growth. To fix this I install an event filter on the viewport and handle Resize. When oldSize is valid, I move each scroll bar back by half the change in size, so the centre stays where it was. The very first resize has no valid old size and has to be skipped. I also add VisiblePicture, which maps the viewport rectangle intersected with the drawing widget into picture pixels, clipped to ScreenWidth×ScreenHeight. Alongside it I add CentreOn.

KeepInView zooms out only when the area does not fit, and never zooms past 100 %, so a small drawing isn't blown up. It then centres the area. Follow re-centres only when the point is outside the view or within the margin of its edge, which avoids jitter while the turtle moves. The screenshot runner should call KeepDrawingInView instead of CentreOnDrawing and report the visible rectangle, so the main window needs matching pass-throughs. Tests should check three things: the centre stays fixed across a resize, KeepInView never raises the zoom, and KeepInView and Follow return false when nothing changes.